The project's headers include QCoro through several different paths: `QCoro/QCoroTask` in most places and `qcoro/qcorotask.h` in one. This breaks or is fragile with the packaged QCoro layout, so every header should use one include form that works consistently. Some Q_PROPERTY declarations on these classes also seem to be unused, and I want them dropped.

In this header, the `authorizationPromptVisible` property is one of those. Its getter should stay, and its documentation should stay with the getter.

Right now NotificationCenter includes `<QCoro/QCoroTask>`. Most other headers use the same form, but one of them uses lowercase `qcoro/qcorotask.h`. I'm switching all of them to the plain `<QCoroTask>`, since that is the form QCoro's exported include directories provide. The build's include paths probably need a check so the bare name resolves. The sibling headers that include QCoro have to change together, because a mixed set would still fail.

NotificationCenter also declares the Q_PROPERTY `authorizationPromptVisible`, which reads `m_promptOpen` and notifies on `authorizationPromptVisibleChanged`. It is probably unused from QML, so I'm dropping the property but keeping the getter, and I'm moving the "True while the permission prompt waits for the user" comment onto the getter. I'm not touching the `authorizationPromptVisibleChanged` signal itself, since C++ code may still emit it or connect to it. Before I remove the property, I need to grep the QML for any binding to `authorizationPromptVisible`, because a QML binding to a missing property only fails at runtime. A test should confirm that the header compiles with the new include and that the getter still tracks the prompt's open state.